With --html, the run command still builds the HTML page on its own path, after the state file is written and the checks are done. On a large plant this is most of the time --html adds. The page should be built without lengthening the command, and the file should be written the same way and at the same point as now.

Today write_html_for_run builds the page through tovex_html::html_report and writes it with write_page in a single call. run_command makes that call near the end, after the xlsx/csv results are written. The checks already run in a std::async task while write_state runs, because the checks and the state file only read the project. Building the page only reads the project, results, journal and findings as well. So it can run on that same thread, right after findings_of_run, before the future returns.

I'm splitting the function in two. html_for_run returns the page string, and write_html_page writes it whole or not at all. The page gets built on the worker, and the write stays where it was, so the output order and exit_not_saved behaviour don't change.

A failure while building must not escape the lambda in a way that changes which error the user sees. I'm holding it in an exception_ptr and rethrowing it at the old place, after the xlsx/csv write, so a results-file error still wins as it did before. results is now read on the worker instead of moved into the call, so html_for_run takes a copy. A test should check that a page-building failure still reports the same way and that the written page is unchanged.